Private window message numbers are defined file by file. The update checker's "download finished" message and the emulated task dialog's "shown" message are both WM_APP + 1, and nothing keeps the next one from reusing that number too. All of the program's private messages should come from one shared place, so each number is chosen once and never repeated. The path helpers used by the update code should come from the platform layer, not the app layer.

Today the update checker declares its own kMsgDownloadDone as WM_APP + 1. The download thread sends that message synchronously with SendMessageW, passing the TVInfoDownload pointer, and TUpdateChecker::HandleMessage matches on it. Every other message goes to Window::HandleMessage. The emulated task dialog picks WM_APP + 1 on its own as well. The two numbers only avoid each other because the messages go to different windows. That is an accident, not a rule.

Rather than renumber one local constant, I move the checker onto the shared messages header that now lives in platform, which the main form already uses. The checker uses MSG_DOWNLOAD_DONE in both the send and the receive, so the two ends cannot drift apart. The tray handler's callback message and the dialog's shown message move to the same header, which puts every private number in one list where a clash is easy to spot. I leave the actual values to that header. Part of the same move: paths_win.h goes from app to platform, so this file's include changes, and so do those of the temp-file code and the settings dialog. The address helpers now live apart from version_text.h, so I include platform/web_address.h here. The checker probably needs it for the update address.

The behaviour must not change. A finished download still reaches ProcessVersionFile or ReportFailure, and any other message still falls through to the base class. A test should post the download message to the checker and check both outcomes. A compile-time check in the header that the private numbers are all different would probably be worth adding.